The lookup in this fake volume source's diskInfo uses a hand-written loop to find the volume that matches a mount point. Tidy it into a plain standard-library search. Behaviour must stay the same, and the test helper should read as cleanly as the rest of the test support being simplified.

Today diskInfo takes the mutex, walks m_volumes, and returns the second member of the first pair whose first.mountPoint equals the given path. If nothing matches it returns a default DiskInfo. I want the same result expressed as std::find_if with a lambda comparing mountPoint, then a conditional: DiskInfo{} at end, otherwise found->second. That needs the algorithm header. A range-based algorithm or a map keyed by mount point would also work. A map, though, changes the container type, and other members probably rely on the vector of pairs. So I keep the storage and only swap the loop.

Edge cases stay the same. With duplicates, find_if still returns the first match, and an empty list still yields a default DiskInfo. The lock_guard still covers the whole search. Existing tests that query a known and an unknown mount point should keep passing unchanged. They pin down both the match and the default fallback.